The runtime's clock is reached as a public data member, so any code can touch it directly and the runtime cannot control how the clock is created or reached. We want the clock reached only through the runtime's interface, with thread start and mutex unlock in this file updated to match.

Right now `Thread::start` and `Mutex::unlock` call `runtime().clock.let_run()`, reaching straight into a `clock` field on the runtime object. Both sites rely on `let_run()` for the handoff: the main thread only goes on once the new thread, or the thread that was let into the mutex, waits. Exposing the clock as a field ties every caller to how the runtime stores it. I am turning it into an accessor, `clock()`, which probably returns a reference, so the runtime can keep the member private or set it up lazily.

In this file the change is small: both call sites become `runtime().clock().let_run()`, and the handoff order stays the same. The runtime's declaration needs the new accessor, and other files that use `.clock` directly still need a look. A test should check that the thread-start and unlock handoffs still sequence the threads as before.